The USB printer emulator used by the tests has grown harder to read than what it does. Every submitted URB completes at once, yet the code still tracks addresses and a "reapable" flag for a discard path that can never be reached. The same release steps for a URB's ioctl data are repeated in three places. The descriptor table takes dozens of lines, and a handler can leak if attaching it to the testbed fails. I want the emulator trimmed to match its real behaviour, without changing what the tests observe.

Today `HandleIoctl` creates every Urb with `reapable` set to true in USBDEVFS_SUBMITURB, and nothing ever sets it false. So the reap loop's `!u->reapable` test never skips anything. In USBDEVFS_DISCARDURB, any URB the loop finds is reapable, so it returns EINVAL; a URB it does not find also gets EINVAL. The branch that writes `-ENOENT` into the status and marks the URB reapable is dead. The `address` field and the `PointerIn` helper exist only to feed that search. I can drop all three and let DISCARDURB answer EINVAL outright, with a comment that every URB has already completed. That is the same result the client gets now.

The next duplication is releasing a URB's `urb` and `buffer` ioctl data. It is written out in the destructor, in `OnVanished` and in the reap path. I'd rather the Urb struct own those references and drop them in its own destructor, so every site just deletes it. I considered a helper function, but the struct is private to this file and is always heap-allocated and deleted, so a destructor is the least ceremony. It also keeps `OnVanished` short enough to read as a plain erase loop. The reap path must not unref `u->urb` before `umockdev_ioctl_data_set_ptr` has used it. Deleting only after `complete(0, 0)` keeps that order, and the reap comment about URBs staying reapable after an unplug still holds.

In `Add`, if `umockdev_testbed_attach_ioctl` fails, the handler has been created and its signals connected, but it is never pushed to `_handlers`, so nothing unrefs it. If I push it right after creating it, the destructor cleans it up on any failure, and both testbed calls can share one error branch. When `error` is null, the message changes from "add failed"/"attach failed" to naming the device node. That is probably fine, since the callers presumably just surface the exception text, but it is worth a glance. `add_from_string` now runs after the handler exists, which is harmless.

`Descriptors` should build exactly the same bytes, laid out more compactly. That means one initializer with small low/high-byte lambdas, clang-format switched off around it, and the IN endpoints appended from brace lists. I need to check the values byte by byte. That covers the device descriptor, then the configuration with `total`, then interface 0 with class 7, subclass 1, protocol 2, then OUT endpoint 0x01 and each IN endpoint. Any slip there would change what the printer backend enumerates.

The four accessors in the source are each a lock plus a return. In the header they become one-liners over a small private template that copies a value under `_mutex`. The header comment should also say that Reset clears the counts along with the transfer lists. It's worth confirming that Reset really does clear all of them.

Nothing here should change test outcomes, so the existing USB tests should still pass as they are. The points to pin down are these: a reap after an unplug still returns the pending URB; DISCARDURB still yields EINVAL; a vanished client leaves no URBs behind, so a later client reaps nothing of its own; the descriptors still enumerate with the same vendor, product and endpoints; and a failed `Add` throws without leaking the handler. That last one is easiest to confirm under a leak checker.